Renumbering a long program is slower than it should be. The renumber tool handles every numbered line, and for each one it builds the new text with a run of appends and then reports only that the line "may have changed". That leaves the caller no way to tell a line that could come out exactly as it was from one whose text certainly differs. I want renumbering to be cheaper per line, and I want the tool to say when its output is known to differ, as the spaces-removal tool now does. The results must stay byte-for-byte identical.

Right now `RenumberTool::apply` returns Keep only when the word sits at the very start of the line and its digits, after any zero padding, already match the new number. In every other case it clears `out`, reserves room, pushes the 'N', the zeros, the number, the text before the word and the text after it, and returns Replace. Replace is also returned when the digits are unchanged but the word was found later in the line. A caller probably still has to treat that outcome as possibly identical text. For a renumber, though, the digits almost always change, so that caution is wasted on nearly every line.

I'll compute the digit match once as `sameDigits` and reuse it for both the Keep test and the final result. The comparison is only a few characters, so a small in-place loop does it; going through the library comparison would cost more than the work itself. When the digits differ I return Rewrite, meaning the text certainly differs. The argument is that in both the old and the new line the digit run ends at a non-digit, either at the blanks moved behind it or at the old text that followed the word. So a different digit string cannot line up into the same bytes. When the digits match but the word was not at the start, I keep returning Replace, because that claim does not hold there. For the output, I size `out` once with resize and fill it through a pointer with fill_n and copy, which avoids a capacity check on every append. Every caller now has to treat anything other than Keep as a replacement. The benchmark's `== Replace` test becomes `!= Keep`, and the other callers of these tools still need a look.

Tests should cover these cases:
- Keep for the same word at the start, including the case where the old zeros equal the padding.
- Rewrite when only the width changes, for example old "N0010" with width off.
- Rewrite for a genuinely new number.
- Replace for matching digits found after leading text.
- Byte-exact output in all of the above.